When probability smoothing is wide (from the coarse-smoothing threshold on), segmentation still classifies every second pixel of every second row, so a quarter of all pixels go through the forest. At that smoothing the result barely depends on the finer samples. Classify a sparser grid, about one pixel in sixteen, to save forest walks and feature storage, while keeping the masks essentially as accurate.

ClassificationStride returns 2 when sigma reaches kCoarseSmoothing and 1 otherwise. SegmentImage samples that grid, smooths it at sigma divided by the step, and interpolates the pixels in between. At sigma of 4 and above, each probability already spreads over dozens of pixels, so a step of 4 leaves nothing finer than the grid to interpolate. The change is therefore only the returned value, from 2 to 4. The header comment also needs rewriting: it should say every fourth pixel, one in 16 classified, the saving of all but a sixteenth of forest walks and stored features, and the IoU figures it quotes. I'm not adding a new parameter or threshold.

The context test has to follow. ContextStep should now be 4, and the radius must stay a multiple of it. The crops that should segment the same as the whole image must start on the 4-grid. So I move the crop origins 30, 50, 70 and 90 to 28, 52, 72 and 88, and give the last crop a height of 32. Probably the crop at x 5 still works because its margin clips to 0. The tiled test should check strides 2 and 4 against whole-plane smoothing and interpolation, including tiny images such as 9×5 whose edges fall past the last grid column or row.